The user store tests are wrapped at a narrower line length than the project's formatter now uses. Running the formatter on them therefore rewrites lines, which adds noise to unrelated reviews. Reformat them to match the current style without changing any test behaviour.

Right now a few statements in these tests are split across lines only because of the old, narrower wrap width. One is the `EXPECT_EQ` in `OnlyTheFirst72BytesOfAPasswordCount` that compares the `Login` outcome text against "password does not match". Another is the base-class list of `RacingRegistrationTest`, which derives from `testing::DbTest` and `::testing::WithParamInterface<bool>`. Under the wider limit, which is probably about 100 columns, each of these fits on one line. The formatter would join them, so the file is out of step with the tool.

I would rather run the formatter over the whole file than hand-join lines, so the tool stays the only judge of layout. The sibling password tests need the same pass. There the matching assertion gets joined, and the trailing comments in the malformed-hash case array get realigned to the longest entry. Nothing semantic may move: the expected message strings, the 71/72-byte substrings and the `SingleThread()` override stay byte-for-byte the same. The suite should pass unchanged, and a format check should then report no differences.